When a DXF map file is cut short, for example by an interrupted copy or download, the import should still show the part that was read. It must also tell the user that the map is incomplete, so they do not take half a map for the whole one. A file that lacks only its closing EOF record is complete and must not trigger this message.

The import reads the map into the vector layer (PodkladMapy->Wektor) and already reports some problems through dialogs, such as dropped insert copies, once the map is shown. A truncated file probably just ends the reader's loop at end of data, so the entities read up to that point are drawn. Nothing tells apart "the file ended inside a section" from "the file ended normally". I will not reject such a file: the part that was read is useful, and rejecting it would throw that away. Instead the reader should probably note that data ran out while a section was still open, and the import should show one message after the map: "Plik mapy jest niekompletny: wczytano tylko jego początek." The missing EOF record alone must not count as truncation. If every section is closed, nothing was lost, so only an unfinished section should set the flag.

The test takes the sample map, asserts that it ends with "  0\nEOF\n", and writes two variants to a temporary folder. The first is the first 13727 bytes, which end inside ENTITIES. The second is the whole file without its last 8 bytes. For each variant it clears the dialog log, imports, and compares the messages exactly: one message for the cut file, none for the other. In both cases the vector layer must be present and non-empty.